Fields that open a search or picker (recipient, breed, species, variety, photo, logo, bird lookup, and similar) only show their search button once the field has the focus. Clicking the button therefore takes two clicks: one to focus the field and reveal the button, and one to press it. That is awkward on every sheet and dialog that uses these fields. Every field that has a search button should show it at all times, whether or not the field has the focus, so that a single click starts the search. The behaviour should be the same everywhere.

Today each page constructor calls setBotonBusqueda(true) on its search fields. That happens in PaginaMascotas for Pla[8] and Pla[15], in PaginaCesion for Ces[6] and Ces[7], and in PaginaCertificado for Hoc[1] and Hoc[2]. The dialogs Datos_Aves, Datos_Cesion and Datos_Criador make the same call on one Alf field each. In every case the field's ButtonClick is connected to a search or picker slot. TextKora evidently hides that button until the field is focused, which is where the extra click comes from. TextKora already offers setBotonSiempreVisible, so the fix is to turn that on for every search field.

I could add setBotonSiempreVisible(true) next to each existing call. That means two calls that must always travel together at about nine sites, and it is easy for a future field to forget the second one. I could also change TextKora so that a search button is always visible by default. That reaches into a shared widget and probably affects other users of the button, which deserves a separate look. Instead I'll add a small free helper, ConBotonBusqueda(TextKora*), next to Rotulo and FechaDeCampo and declare it in the shared header with a comment explaining why. Every search field then goes through that one call. The dialog sources will need to include paginas.h to reach the helper.

The ButtonClick connections stay exactly as they are. Only the visibility changes. Datos_Criador adds its button only when destinatario_ is set, and that condition stays. I should grep for any other remaining setBotonBusqueda(true) call so none is missed. A test should build each page and dialog, leave the search field without focus, and check that its button is visible. It should then click it once and check that ButtonClick fires, which reaches the connected slot.